The export reader reaches into the command-line options module for the list of book types to skip. Because of that it can't be used or tested without the front end's global state. Ignored types should be passed in explicitly. Shared helpers should live outside the front-end directory so lower layers don't depend on it.

Today read_record_set and read_record_text build their IgnoredTypes from the global ignore_types, which they get by including front/options.h. This ties the records layer to the front end. Tests have to assign the global before reading, and the fuzzer has to rely on it implicitly. I'll have both readers take a const reference to a vector of strings and build the filter from that. In this driver file, run_stages passes the global ignore_types through when it calls read_record_set. That keeps the global in one place, the front end, instead of adding a setter or moving options into the records module. While I'm at it, log_message goes to base/, and report_file and same_file go to report/. The includes here follow those moves.

Every other caller needs updating. The fuzzer passes the global. The reader tests keep a member list, and the read-error test passes an empty one. The tests should check that a list passed in explicitly, duplicates and mixed case included, rejects each matching type once. An empty list should reject nothing.